While "Créer" or "Editer" waits on its identification or entry dialog, the dictation window's other buttons still work. The dictation can then be replaced under the open dialog. If the window closes, the dialog stays open with nowhere meaningful to write. The buttons should be blocked until the dialogs finish. Closing the window should close the dialog.

Today enterTranscription works on a copy of Data and uses sharedInstance for WinIdentEleve and WinCreerDICT. It only checks after each co_await whether self still exists and is open, or whether the entry was abandoned. So while a dialog waits, ButCreer, ButCharger, ButEditer and ButLancer stay live. A second run or a load can start, and a window reopened after closing may find a shared dialog still bound to the old copy. Checking for a dead window after the fact leaves the dialog alive. I'd rather close it from Event_Close, through a QPointer to the dialog that is waiting, and take fresh instances so each run owns its dialogs.

A busy state disables all four buttons. It remembers whether Editer and Lancer were enabled and gives that back on cancel or confirm, but not when the window died. A reentrant call should bail out. Tests should cover closing during identification or entry: the dialog is closed, no WinText appears, and a reopened window runs cleanly with its own dialogs.